The series command should accept a template read from any lift of the same type and refuse one from a different type. Today the template keeps the serial number of the lift it was read from, which makes it look like it belongs to one lift only. The table tests also miss two cases. The comma case never puts commas anywhere they could sway which separator is chosen. Nothing checks that a lift listed in one row is refused when the user names a different row that has no serial number. Both rules protect lifts from receiving the wrong settings.

In runSeries the template's origin comes from templateProfile.origin(). It is marked isTemplate and checked with fits() against the connected device. That origin still carries the serialNumber of the lift the template was read from. So a template taken from lift 4711-0815 may count as "another device" on 4711-0816, even though a series template is meant for every device of its identifier. Clearing the template origin's serial number makes the check depend on the identifier alone. I prefer this to using the other-device option, because that option would also let a template of a wrong type through. The companion test, seriesTemplateOfAnotherTypeIsRefused, pins the other side: an ORV-NR4100 template on an ORV-NR4000 is refused with exit code 2 and leaves the device values unchanged.

The table file carries rules the series run depends on, so I want to tighten two of its cases while I am here. The first is "commas inside quotes do not decide". Its header is currently Anlage, a semicolon, and a quoted settings path. The header has no comma at all, and the only commas are in the data row's quoted "Haus 1, links". If separator detection looks mainly at the header, this case proves little.

So the header should carry the commas instead: a quoted "Anlage, Haus, Seite" followed by an unquoted semicolon and an unquoted settings path. That header has two commas inside quotes and one semicolon outside. A detector that counted every comma would pick the comma and break the table. The expected result stays the same, one settings path and "Haus 1, links||0711". That also shows the quoted header cell is still recognised as the Anlage column. I do not know for certain whether the present parser already handles this, so I will run the case and read the detection code.

The second gap is in the row matching data. The existing cases cover a device listed under the row the user names, and a named row that belongs to another listed device. They also cover an unknown device taking the free row "Aufzug 9" or being refused a row tied to 4711-0817. What is missing is a known device, 4711-0816 listed as "Aufzug 7" on row 2, whose user names the free row "Aufzug 9". Because "Aufzug 9" has no serial number, matching could plausibly hand it to whatever device is attached, and then one lift would be configured twice under two names.

The wanted result is a refusal with the same wording as the "named row is another device's" case, only naming "Aufzug 9". The message says the device 4711-0816 belongs to "Aufzug 7" (Zeile 2), not to "Aufzug 9", and no row comes back. Reusing that message keeps the user's explanation consistent: the table already says where this device belongs, whether the named row is taken or free. If the matcher currently prefers the named free row, it needs to check the serial number first. I still need to look at that ordering.

These tests should pin the exact message texts, the empty result on refusal, and that quoted separators never influence detection. The series test should also confirm the device values stay untouched when a template of another type is refused.